After a run with "Reduce File Name", a job's output name stays shortened in later runs, even with the box unticked. The check for different inputs that would write one output file ignores this, so it can disagree with what the run writes. It should judge the names the run actually writes.

Today FindOutputCollisions(bool) walks the job table directly, up to g_jobCount and MAX_JOBS. For each job it builds the output with TargetPathOf(job, reduceNames), so only the current tick decides reduction. A job that an earlier reduced run shortened is therefore judged by its long name when the box is unticked. I want that fact kept per slot in the table, as g_targetReduced beside the two entry arrays. I also want a snapshot of the table, TableJobs(), that gives a list of BatchJob, each an input plus its reduced flag. The collision check then takes that list and computes OutputPathFor(input, reduceNames || reduced).

Passing the list in, rather than having the check read globals, lets the run and the check share one fixed set of jobs. The run probably stops re-reading g_jobCount between jobs, so the test that grows or shrinks the table mid-run goes, and the tests call RunTableBatch. Collision tests should call FindOutputCollisions with TableJobs() and cover a previously reduced job with the box unticked.